When I delete routes on the Routes tab, the confirmation always asks the same generic question, even when one of the selected routes holds points of interest. Deleting such a route also deletes its points. Users are not warned, so they lose points without expecting to. The question should say that the points go with the routes whenever any selected route holds some. Routes without points should keep the plain question.

Today DeleteRoutes in TFrameEditRoutes asks one question whenever rows are selected. It shows the Warnings/DeleteSelectionConfirmation text under the "Routes" caption with MB_YESNO | MB_ICONEXCLAMATION, and only an explicit Yes proceeds. Nothing looks at what the selected routes contain. I plan to walk the list view's items before asking. For each selected index I fetch the route through ProjectSynchronizer->GetRoute(i) and check GetPOICount() > 0, stopping at the first hit. I guard against a null route. Then I pick the DeleteRoutesWithPOIs text instead of the generic one. The caption, the flags and the Yes-only rule stay as they are. This way the existing dialog carries the warning. I avoid adding a second prompt after the first, which would mean two clicks for one decision. The new translation key still needs an entry in the language files.

The test should pin down several things. A route with no points still gets the generic text. A route with a point gets the new text, with caption "Routes" and flags 52 (MB_YESNO | MB_ICONEXCLAMATION). Answering No leaves all routes and the project's single POI intact. Answering Yes removes that route and leaves the project's POI count at zero. This confirms the warning matches what actually happens.